Filling a report table means many inserts of the same statement, one per row. Today each row is sent through the general query path, so the same SQL is prepared again for every row. Large reports become slow. I want a statement that is prepared once and then run for each row with new parameter values: texts, integers or nulls. It must run inside the caller's explicit transaction, and when the database closes it must be cleaned up with the other statements.

Right now the report code loops over the rows and calls InsertPrint once per row. That path goes through the general query machinery, so the SQL is prepared again on every call, and for big reports that repeated prepare is the cost. The database already keeps lists of open Queries and Transactions, and Close and DropDatabase drop query handles before rolling back transactions. I'll add a small prepared-statement class in the header. It holds the database and the transaction it was given, and its Execute takes a QVariantList in which an invalid QVariant means null. It needs friend access to the database and transaction internals to reach the attachment and the transaction handle. I'm not widening TFbQuery because its lifecycle is built around cursors and fields.

The constructor must refuse a transaction that is not started. The object registers itself with the database. Close and DropDatabase then call one DropStatements helper that frees both query handles and prepared statements before the transactions are rolled back, so nothing is left pointing at a detached attachment. Text parameters are sent as long VARCHARs in the column's charset, so a text with no CP932 form has to raise EDbError rather than be garbled. Integer types go as 64-bit, and any other parameter type is rejected when the statement is prepared. Tests should cover many inserts in one transaction, nulls, a text that cannot be encoded, constructing without a started transaction, and closing the database while a prepared statement is still alive.